The story-start header has a name that does not say what it holds, and Form1's comment about Timer2 talks about re-enabling it, which confuses readers. Give the header a clearer name, keep every includer building, and make the comment describe what Timer2 is doing.

Form1 and several other story and side forms include "ui/story/startstory.h". That name does not tell a reader what the header provides, so I am moving it to a name that matches the wizard-style flow it belongs to. A plain move with no compatibility shim is the right choice here. A forwarding header would leave two names for the same thing and keep the unclear one alive. Because the file itself moves, every translation unit that includes it has to switch to the new path in the same change. Otherwise the build breaks. I still need to search the whole project for any remaining reference to the old path, including build lists.

While I am in Form_Load, the comment next to the setup of Command1, Command3 and the pic halves says that enabling Timer2 again "changes nothing". No such enabling happens there, so the comment warns about code that is not present. I will rewrite it to say what matters: Timer2 has been counting down its three seconds since the window was made. Form_Load's behaviour does not change. No runtime test applies, so a clean build of every includer is what confirms the move.